The synthetic notebook generator can set the number of pages, folders, depth, protected pages and seed, but not how big each page is. That makes it useless for measuring how search and plain-text extraction behave on large page bodies: every generated page has roughly the same modest size. I want the generate command to accept a page size in bytes, so that each page keeps getting paragraphs until its RTF reaches at least that many bytes. The help text should document the option. Output must stay deterministic for the same options and seed.

Right now Generate in the CLI builds an Args parser that knows one flag, --password-stdin, and valued options for --pages, --folders, --depth, --protected and --seed. It fills a request struct r from them, with the seed defaulting to 1 and depth to -1. Any page-size request is rejected as an unknown option. The search and RTF extraction work elsewhere, with a prepared matcher and a checkpointed Extract, only pays off on long pages, and there is no way to produce such pages reproducibly.

I add --page-size to the valued options and read it with args.Number using default 0 and minimum 0, storing it in r.pageBytes. The generator side probably needs a matching pageBytes field and a loop that appends paragraphs until the RTF length is at least that value. 0 means "no padding", which keeps today's output byte-identical when the option is absent. That matters because the help promises that the same options and seed give the same bytes. I make it a byte target and not a paragraph count because what I want to control is input size for extraction, and RTF overhead varies per paragraph. I document it under the option list as --page-size B and in the usage line as --page-size BYTES.

Edge cases: a negative value should be refused by the minimum of 0. A target smaller than a page's natural size should add nothing. Protected pages need a look: does the size apply before encryption? Tests should show that generating twice with the same seed and page size gives identical bytes. They should check that every page's RTF is at least the requested size, and that omitting the option matches current output.